The headless platform is meant to be a plain, non-interactive back end for the CLI and the benchmark. It also carries test bookkeeping: recorded message boxes, sounds, queued open paths, menu state and progress. Production users inherit all of that, and the tests depend on it living there. The recording should belong to the test code, and the headless platform should stay lean. Every test, fuzzer and trace helper should keep observing the same calls.

In this test file, TracePlatform derives from HeadlessPlatform. It overrides EnableMenuCommand, SetProgress, StepProgressBar, SetSampleNumberEdit and SendCommand, each of which appends a line to trace and then forwards to the base so the base records the call too. StepProgressBar also stores app.scanPos in stepPositions. LogAppended only traces and does not forward. Once the recording moves into a test-side platform under tests/, these overrides must forward to that class instead. Otherwise the base bookkeeping the fixture reads (boxes, sounds, and probably menu state and progress) silently stops being filled. Only the base class and the qualified calls change; the trace strings and the LogAppended behaviour stay as they are.

I could leave the recording in HeadlessPlatform and simply keep using it. But the CLI then has to forward MessageBox into test bookkeeping, and the benchmark has to drive the open dialog through an openPaths queue. Both look like test concerns leaking into production. So the CLI keeps its own boxesShown count and the benchmark gets a small subclass that answers the dialogs itself. The fixture, HookedPlatform and the fuzzers also switch their base or instance type. They reset state with assignments such as *platform = RecordingPlatform(), so the recording class must stay copy-assignable. A test should check that a scan still produces the same trace sequence and step positions, and that the recorded boxes and sounds are still filled through the subclass.